The function-object header no longer matches what the project's clang-format configuration produces. Declarations and asserts are still wrapped for an older, narrower line limit, and the trailing comments on the `QxFunctionObject` fields are padded differently from the formatter's own alignment. The source, tests and benchmarks that go with this header are being reformatted to the same style. This header should come out byte-for-byte the same as the formatter's output, with no change in behaviour or struct layout. That way format checks pass, and later diffs carry only real edits, not whitespace churn.

The header declares `QxFunctionObject`, whose layout is a shared contract pinned by `offsetof` static_asserts, plus the creation, defaults and call entry points. The code itself is correct. It just isn't what clang-format emits under the current configuration. The comments on `m_ml`, `m_self` and `m_module` are padded two columns further than the formatter's alignment puts them. The `m_ml` builtin-layout assert is split across two lines even though it fits on one under the wider limit. `QxFunctionNew` is wrapped over three lines where two will do, and `QxFunctionDispatch` fits on a single line. The `m_self` assert is longer, so it stays wrapped.

I will run the formatter rather than hand-editing. That keeps the result reproducible, so a later check and my edit agree. Most of the companion edits are the same reflow: one-line inline helpers, joined initializer entries, re-split test calls. One spot needs care. In the type definition, `PyVarObject_HEAD_INIT` brings its own trailing comma, which the formatter can't see, so it would mangle the designated initializers. I will fence that spot with clang-format off/on and a comment saying why, instead of fighting the output. Some neighbouring fixes are probably from a lint pass rather than the formatter. These are the `ASSERT_TRUE` guard after fetching `__name__`, the `reserve` call, the const-reference vector parameter in the benchmark, and the `<cerrno>` include.

For this header the only risk is an accidental non-whitespace change. The field order, types and `offsetof` values must stay exactly as they are. Every function signature must keep its parameters, order and `noexcept`. The static_asserts already check the layout at compile time, so a clean build confirms it is intact. The existing function tests cover behaviour, and they should pass unchanged. The real thing to pin down is a formatter dry run with errors enabled over the header and its companions, which should report nothing.